When a sheet saved by a spreadsheet ends with rows of bare commas, the CSV parser treats each of those rows as a record. The member card import then sees junk rows. Rows that hold only blanks and commas should be skipped, as empty lines already are.

Today the endRecord lambda in CsvText::Parse drops a record only when it has exactly one field and that field trims to empty. That covers a truly empty line. A line like ",,,,,,,," splits into several empty fields, so the check fails and the record is appended. Spreadsheets write such rows at the end of a sheet, so the import probably reports them as rows missing a card number. The fix is to call a record blank when every one of its fields trims to empty, using std::all_of over record.fields. The existing case still holds, because a single empty field is all-empty. A row with whitespace between commas is skipped too. I need to check what all_of does on a record with no fields at all: it returns true, so that record is skipped. endField always runs first, so this probably never happens.

The header comment on Parse should say that lines holding nothing but blanks and commas are skipped. The import test's sheet should end with a row of bare commas. The test should show that this row neither produces a record nor counts as an error, while real rows with some empty columns still come through.